Each scan currently sweeps over the control blocks' memory several separate times: once for sensor and operator inputs, once for the common signals (clocks, reset, e-stop, mode), once to run the task, once for actuator outputs and once for monitor events. I want fewer passes, so that each block's memory is touched close to when it is used. What the simulation does must not change: the same values reach every block, the event log stays the same, and inputs still reach blocks that are missing from the task order or that never run because an earlier block faults.

Today Step calls writeInputs, then writeCommon, then task, then outputs, then monitorEvents, each marking its own phase. writeInputs walks the inputs segments over inOps through applyOps. writeCommon fills a local array of signal values through valueOf and walks the common segments over comOps through applyCommon. task copies wires and calls each block in the task order. outputs walks the outputs segments, and monitorEvents walks the eventSeg list. Each of these passes goes over every component again, and the plan keeps two separate op vectors and two segment lists for what is really one per-block job.

My plan is to write each block's inputs and common signals right before its wires and call. Nothing the task runs before that point reads or writes those cells, so the values the block sees stay the same. The wires still run after the inputs, just as they did when all inputs came first. To make this work, the common-signal ops need to go through applyOps too. So rows gains a pointer to the signal array, applyOps handles kComB, kComI, kComF and kComReal, and applyCommon goes away. The sensor/ops ops and the common ops then live together in one ctlOps vector. Each taskSeg carries its own [opBegin, opEnd) range of that vector.

One alternative is to keep the separate passes and only merge the op vectors. That would keep the extra sweeps, which are exactly what I want to remove. I also move valueOf into the header as signalValue. Then CommonValue and the scan compute the signal from one shared definition instead of two copies that could drift apart.

Several edge cases have to keep the old behaviour. A control block that the task order never names still had its inputs written before. Those blocks go into a loose list and are written before the task loop. A block named twice should get its inputs only before its first call, so the builder tracks which blocks are already named. Only the first taskSeg gets the op range. The second one gets an empty range and keeps only its wires. If callTimed fails partway through, the blocks after the failing one used to hold fresh inputs anyway, because all inputs were written first. So on a fault I still write the inputs of the remaining segments before recording the fault.

On the output side, I merge outputs and monitorEvents into one pass in component order, using a postSeg that holds both the output op range and the event op range for a component. Its mem becomes non-const because applyOps takes a mutable Mem. Output ops never touch common signals, so that rows gets a null sig. The event log should come out in the same order, provided the old event segments were also in component order. That still needs a check. The kInputs, kCommon and kEvents marks disappear from Step. Wherever the phase enum and StepTimes are consumed, that code still needs a look. Each applyOps case also gets its own bounds assert that covers the cell, and the slot index as well in every case but kResetB.

Tests should compare full-scan outputs and the event log against the old behaviour. They should also pin down these cases: a block that is not in the task order; a block named twice; a fault in the middle of the task, checking that later blocks' inputs are current; the common signal values around scan % 50 < 25 and scan % 25 < 13; line reset reaching kResetB and kReset; and rise/fall logging up to kMaxLog.